The command-line tool's convert command only accepts .zn and .ani files as input. It refuses an animated GIF or a PNG sprite strip with "is not a .zn or .ani file", even though the editor can already paste such pictures frame by frame. Users who have a GIF or strip, perhaps one the tool wrote itself, have no way to turn it back into a ZN animation or cursor from the command line. Convert should read GIFs and PNG strips the way the editor pastes pictures, with each one titled after its file name. It should also let the user say, as --rate N in 1/60 s, how long each strip frame lasts, because a PNG strip carries no timing.

Right now CheckInputs refuses every input whose KindOfPath is AnimationKind::Other, and both info and convert share that one check. ConvertAnimation then hands the path to LoadAnimation, which only knows .zn and .ani. Picture input has to get through both places. The loading side belongs in a shared picture-import unit that exposes an input predicate and a loader taking a strip rate. In this file I only need to widen the gate for convert and carry the rate through.

I don't want info to start accepting pictures. It describes a file's layout, version and fields, and a GIF has none of those. So CheckInputs takes a flag, false by default, and only ParseConvert passes true. With the flag set, an input is still refused unless it is .zn/.ani or passes the picture predicate. The refusal message changes with it: convert says ".zn, .ani, .gif or .png", and info keeps its old wording, so existing expectations for info stay as they are.

A PNG strip has no timing, while a GIF has delays of its own. That makes --rate an input option, not an output option, which is why it can't go through the per-format `allowed` set the other options use. The handling in ReadConvertOptions has to come before that check, otherwise converting a strip to .gif would say "--rate does not apply to GIF". I accept --rate when any job's input is a .png strip, judged with FormatOfPath on the input. Otherwise it fails with "'--rate' applies only to .png strip input", so a stray --rate with only GIF input is reported and not silently ignored. With several inputs going to a folder, one rate covers every strip, and GIF inputs keep their own delays.

RateValue follows the pattern of ScaleValue. The value must be all digits and non-empty, and it is capped at five characters so std::stoi cannot overflow. The result must lie between 1 and kMaxRate, otherwise it raises EUsageError. That limit matches what the editor's rate box offers and lives next to kMaxScale. Zero, a sign, a fraction or text all give the same usage error. The default stays at 10 in Invocation::stripRate, and the help text says so. "--rate" also goes into kValueOptions so the word parser takes the next word as its value.

The help text needs to say that convert reads GIFs and PNG strips, pasted frame by frame and titled after the file name. It should also say the strip's width must be a whole number of square frames, and document --rate. Decoding errors for pictures, such as an oversized screen, too many frames, truncation or a width that isn't a multiple of the height, belong to the import code and the file-failure path. This file doesn't handle them.

Tests should run a round trip: write a .zn with varied rates out to .gif and .png, then convert each back. Each result should have the same frame images and a title taken from the file name. The GIF rates should come back within 1 of the originals, since they pass through 1/100 s. The strip frames should all carry the --rate value, including when the conversion goes --to zn -o into a folder. Tests should also pin down that a --rate out of range, or given with no PNG input, is refused with a usage error. Each unreadable picture should be named with its reason and leave no output behind. Finally, info should still refuse a .gif.